The history benchmark's "delete one" step still describes the deletion as mark, compaction and refill. The history window no longer always refills its list after a delete. The label and the printed line should say what the window actually does now, so the timings stay honest and comparable.

The benchmark clicks Command1 on row 0 and times the whole click. It prints that figure beside cp + sync of the same file. The header comment calls the work "mark, compaction, refill" and the printf "mark + compaction + refill". That was true while Command1_Click always cleared List1 and called FillHistoryList. Now, after a compaction that succeeds, the window first tries dropCompactedRow. That drops the row in place when the list held exactly records 1 to n and the store shrank by one record. It falls back to a full refill when that check fails, and also when the compaction fails. So the measured time is "mark, compaction, list", and the label has to stop claiming a refill.

I'm keeping the measurement itself unchanged: the click is still timed end to end, and the line-count check for before − 1 still holds. I only reword the comment and the message, splitting the format string to keep line lengths down. The window-side test separately checks that the rows after the deleted one still open their own mails. It also checks that a store that grew in the meantime is read again.